The doc comments on `onCancel` and `withTaskCancellationHandler` leave out the handler's threading and lifetime guarantees. Readers cannot tell which thread the handler runs on, how many times it may run, or whether it can still be running after the registration ends. That ambiguity invites use-after-free bugs in cancellable operations.

Right now `onCancel` only says that it registers the handler and that the handler runs at once if the task is already cancelled. `withTaskCancellationHandler` says the handler may run on another thread and must only touch "state it owns", which is misleading: a handler usually has to reach shared state, such as the operation it cancels. Neither comment says what happens when the `CancellationRegistration` is reset or destroyed while the handler is in flight. I plan to document the contract that the registration machinery probably already provides. The handler runs on the cancelling thread, at most once, and never after the registration is reset or destroyed; a reset waits for a handler already running elsewhere. I still need to check this against the `TaskContext::onCancel` implementation before writing it down.

I also want to spell out the pattern for operations that hand their continuation to another thread. They should register first and have the handler mark the operation, because their own frame may be gone after the hand-off. For `withTaskCancellationHandler`, "state it owns" becomes "thread-safe state", and I will add that the handler has finished before the call returns, which follows from the registration's destructor waiting. This is a documentation-only change. Tests worth having, if they are missing: cancelling concurrently with a reset must never invoke the handler after the reset returns, and the handler must run at most once when the task is cancelled repeatedly.